The function definitions in the Intro splash screen source open their braces on the same line as the signature. That includes the constructor after its initializer, loadingText, loadingState, fadeStep, loadingStep, finish and the two input event handlers. Other sources in the codebase are moving to a style where a function's opening brace sits on its own line. This file should follow that style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

Every function definition in Intro ends its signature line with the opening brace, and the constructor puts the brace after its QWidget base initializer. The wanted style, used by the other sources being reformatted alongside this one, puts a function's opening brace alone on the next line. For constructors that means the line after the last initializer. Control-flow blocks inside bodies, such as the if in fadeStep, keep their brace on the same line. Only function bodies move, so I leave those alone. The static states table inside loadingState is an initializer, not a block, and stays as it is. The multi-line condition in fadeStep keeps its current wrapping.

This is purely whitespace. Nothing in the splash logic moves: fade timing, the loading tick modulo 5 with the fifth phase mapped back to the last state, the m_finished guard in finish, and mouse or key presses closing the intro. I could change the formatter configuration and run it over the whole tree, but this file only needs its function braces moved. Hand-editing just those keeps the change easy to review and leaves the rest of the formatting untouched. No new tests are needed. The existing Intro tests, covering loadingState sequencing and finish, should pass unchanged, and a clean build confirms no brace went astray.